The SQL Server Manager window does not offer Delete or Detach Database for the selected tree node from its Command menu or the tree's right-click menu. New and Properties are also missing from the Command menu. The manager's own node commands should sit on both menus, enabled according to the kind of node selected. Typed characters in the tree should do nothing, the Delete key should delete the selected node, and only database nodes and deeply nested nodes should be draggable.

Today the manager builds its Command menu with only Refresh. The tree pop-up holds Refresh plus whatever the current explorer contributes. DeleteSelected and DetachDatabase already exist as operations, but no action is bound to them. I'll create two actions, m_actDelete and m_actDetach, each wired to its operation and showing Error() when it fails. A single ManagerCommands() list (New, Properties, Delete, Detach) gets added after a separator to both the Command menu and the pop-up, so the two menus can't drift apart. That list is also what a test can iterate over. I add the actions into the menus I own rather than merging them through MergeCommands, because these commands belong to the manager itself, not to an explorer.

The enabled state still has to follow the node kind; Detach only makes sense on a database. For dragging I expose a static Draggable(node): a database node, or any node four or more levels below the root. The test should check that every command appears on the Command menu, that enabling per node is right, that typed keys don't move the selection, that the Delete key triggers deletion, and that Draggable gives the right answer at each depth. Alongside this, the connection type becomes TRegisteredConnection, which uses accessors.